The map-marker packet (208) is only tested in small cases: mode, radius and send interval. Nothing checks a crowded server, where one player's packet holds hundreds of entries, player ids no longer fit in one byte, coordinates run past the 16-bit range or are NaN, and players in other worlds or spectating sit among visible ones. The streaming pass around it is being reworked, so a test is wanted that pins down what every entry of a long packet decodes to, in id order.

The streaming pass is moving from walking every id to asking the player and vehicle grids for nearby candidates plus the ids a player already holds, then sorting them back into id order. The marker packet sits next to that code, and its existing test only covers which mode, radius and interval produce a packet at all. A packet that drops, reorders or misaligns entries once it gets long, or that cuts an id to a byte, would go unnoticed. So I want a test that fills the pool and checks every entry.

I join 300 players with spread-out positions. The x formula spans about minus to plus 35000, so some values fall outside the 16-bit range and the expected value is clamped to -32768 and 32767 before the int16 cast. Every thirteenth y is NaN and expects 0. z varies in small steps around zero, so its truncation toward zero is checked too. Ids divisible by 11 go to virtual world 1 and ids divisible by 17 become spectators. Player 0 is both, which covers the overlap. Receiver 5 stays in the default world, so those entries must come through marked not visible and carry no meaningful coordinates. I only compare coordinates for visible entries.

The test asserts the packet holds exactly 299 entries, every player except the receiver, in ascending id order, with each id matching its player. It reads positions back through GetPosition rather than recomputing them, so it does not depend on how JoinAt stores them. SCOPED_TRACE on the id makes any failure point at the entry that broke. I add includes for std::clamp and std::to_string.